When a settings file has the same section more than once, reading it shows only the keys of the first copy. A save rewrites all copies as one section, so keys that only appear in a later copy are dropped silently. The dialog should read the keys of every copy of such a section, so a save does not lose anything the user never saw.

ReadSectionValues merges the "key=value" entries of only the first section with the given name. EraseSection, however, removes every section of that name. The scanlet settings save probably erases [Additional_Software] and writes it back from the dialog's values. So a file with a repeated [Additional_Software] loses the keys of the later copies, and the user never saw them. I won't change ReadSectionValues, because the other sections and the existing tests depend on first-section behaviour. Instead I add ReadEverySectionValues, which walks every matching section in file order. Both public calls share a private MergeSectionValues with an everySection flag, and it passes that flag down to Document::Keys.

Later duplicates of a key, including ones in a later copy, are still left out, so the first occurrence in file order wins. The loader passes true only for kAdditional. A test should check that a split section yields bob=1, Alice=0 Write and carol=1 in that order, while ReadSectionValues over the same file stays as it is.